CallCue, KeptCall, KeptState and the main window each take one broad Platform object for the clock, sounds, error boxes and the end request. I want them to depend on a narrower, per-concern set of window-level services instead, so each service can be substituted on its own in tests.

Today CallCue holds a Platform& platform_. Its timer callback runs through Guarded(platform_, ...). ElapsedMs subtracts startBootClockMs_ from platform_.BootClockMs(), and TimerTimer calls platform_.Cue() when the cue is due but still before the charge. Everything goes through one object. So a test of CallCue has to provide the whole Platform, even though only the clock, the sound and the guard are used. The same holds for KeptCall, KeptState and TForm1, which passes its platform to all of them. I switch the header to WindowSeams& seams_, and the constructor takes the same type. The source then reaches seams_.Clock and seams_.Sounds, and Guarded takes seams_.

Renaming the member one for one in each class keeps the change mechanical. It is also simpler than inventing a separate narrow interface for CallCue alone. Guarded and ConnectHandler probably need overloads or signatures that take WindowSeams, and I still need to check that. A test should use a fake clock and a fake sound. It should pin down that the cue sounds only when elapsed is at least AtMs and below ChargeAtMs. Past the charge it should stay silent while lastChargeCuedMs_ still moves on.